DCT coefficient decoding in the MPEG decoder is one of the hottest loops, and right now every ordinary run/level coefficient costs two separate bitstream operations: one to consume the variable-length code and another to read the sign bit that follows it. That adds avoidable work per coefficient in all four block decoders (MPEG-1 and MPEG-2, intra and non-intra). I want coefficient decoding to touch the bitstream fewer times per coefficient. Decoded output must stay bit-identical for every stream, including end-of-block, escape codes and the longest codes.

In each of the four block decoders the loop looks up a table entry `e`, calls `input.flushBits(e.length)` to consume the code, and leaves the loop on `kDctEndOfBlock` (a return in the MPEG-1 decoders, a break in the MPEG-2 ones) or handles `kDctEscape` by reading run and level explicitly. For an ordinary coefficient it then calls `input.getBit()` for the sign. So a normal coefficient costs a flush plus a separate one-bit read, and a one-bit read is probably as expensive as a short peek-and-flush, since it does the same buffer work.

The sign bit always comes right after the code, so I can peek `e.length + 1` bits once with `showBits`, take the sign from the lowest bit, and flush `e.length + 1` in one go. End-of-block and escape have no trailing sign bit, so they must flush only `e.length`. I tell them apart with `e.value >= 0`. That rests on `kDctEndOfBlock` and `kDctEscape` being negative sentinels and every real level being non-negative. I need to check their definitions, and any other special value the tables can hold, before relying on this. If either sentinel were zero or positive, the decoder would swallow a bit and desynchronise. I prefer this to putting the sign into the tables, which would double their size and change the lookup. A plain `getBits(e.length + 1)` would be wrong for end-of-block and escape.

Edge cases: the longest code is 16 bits, so the peek asks for up to 17 bits. I need to confirm `showBits` supports that width. For end-of-block and escape the peek reads one bit past the code. That bit is only looked at, never consumed, but the peek must still behave near the end of the buffer. The peek happens before the end-of-block check, so it runs for that case too and is simply ignored. The separate first-coefficient path in the non-intra decoders is a different branch, and I leave it as it is. The escape branches keep reading run, level and sign explicitly and are unaffected.

A test should decode a set of MPEG-1 and MPEG-2 streams and compare the output bit for bit with the current decoder. It needs to cover positive and negative levels, escapes, end-of-block straight after a coefficient, maximum-length codes, and blocks that end near the end of the buffer. It should also check that no `fault` appears where there was none before.